The receive-hold tests sit on the connection test fixture and carry their own helper that opens a virtual serial line's port by hand and connects a link on it without the identify exchange. The link fixture is being made the single home for main-window tests with sensor links on in-process COM ports. These tests should run on that fixture and reuse its way of opening a link on a given line, rather than keeping a private copy. What they check must stay the same. The test about the connection timer's failed payload build does not belong among the receive-hold tests.

Today ReceiveHoldTest derives from ConnectionTest and adds two helpers. Count tallies log lines equal to a text. ConnectOn builds the "\\.\COMn" path from the line's ComName, calls CreateFileW, and makes a link through CreateSensorLink with the description "Virtual serial line". It then turns speedDetection off, stores the link in SensorLink and sets Timer1 to a 100 ms interval. Only one test uses it: the one where the connected link's cut-short reply is held while a message box is up. The same port-opening code now lives in LinkTest. Its OpenLink takes a VirtualSerialLine and an optional detecting flag, which defaults to false. It opens the port by the line's name and returns a fresh RSport described as "Virtual serial line (COMn)".

The fix is to derive ReceiveHoldTest from testing_support::LinkTest and include link_fixture.h in place of connection_fixture.h. The ConnectionTest using-declaration goes, and ConnectOn goes with it. In its one caller I take *OpenLink(line) and then do the two steps OpenLink does not do: assign SensorLink and set Timer1's interval to 100. Since detecting defaults to false, the link still skips speed detection as before. I keep those steps inline in the test instead of wrapping OpenLink in a new local helper. A one-line comment saying the link is connected without the identify exchange keeps the reason visible. Another wrapper would just rebuild the duplication I am removing.

Two things need a check. The old helper went through CreateSensorLink, and the new one constructs RSport directly. If CreateSensorLink does more than construct, this test could behave differently, so I should look at it. Ownership also matters: LinkTest's destructor deletes only its own member link when that differs from SensorLink. The link I open is a local reference stored in SensorLink, so its cleanup falls to whatever already tears down SensorLink, probably the main window fixture. I should confirm it is not deleted twice or leaked.

FailedPayloadBuildInTheConnectionTimerLeavesItRunning is about the connection timer, not the receive hold. It relies on ConnectWaitingLink, and the similar test in the commands file is also leaving. So I drop it here, but I need to check that its coverage lives on with the connection-timer tests rather than silently vanishing. It checks that Timer1 stays enabled after the "'abc' is not a valid integer value." box and that LastPollTick advances. The receive-timer counterpart, FailedPayloadBuildInTheReceiveTimerLeavesItRunning, stays in this file.

The remaining tests should pass unchanged on the new fixture. The box held while the reply time-out passes must still keep the disconnect from happening until after the box closes. Count must keep working through LogLines, and Sent must still be reachable, both now inherited from LinkTest's ancestry. Those inherited members need a look too.